Anti Alias still runs its eight sweeps one pixel at a time through a generic per-pixel closure. The other in-house passes already have vectorised lane paths, so it is now one of the slower passes. Anti Alias should get the same kind of fast path where the lane sweeps are available and keep the current behaviour elsewhere. Its output should match the reference implementation, including for threshold parameters that are fractional, out of range or NaN.

Right now inhouse_anti_alias builds two BlendTables from p.p[0] and p.p[1] and computes rise and fall as (1 - p.p[2]) * 255 and (1 - p.p[3]) * 255. It sets p.copy = 1 and runs run_pass_set with a lambda per sweep. For each pair it reads the third pixel from the PixelReader at an offset one line further on. It blends darker when v - u > rise and t >= v, and otherwise lighter when u - v > fall and t <= v. All of this is scalar work with double comparisons, and that per-pair closure is the cost. The lane machinery already exists for other passes. So I plan to fill an AntiAliasRule and call run_anti_alias_lanes on im.dst, falling back to inhouse_anti_alias_reference when sweep_lanes_available() is false. I keep p.copy = 1 as it is.

The lanes compare integer luminance differences, so the double threshold becomes a whole-number floor. For integer d, "d > rise" holds exactly when "d > floor(rise)". I clamp the floor to -1000..1000 so huge or infinite thresholds stay exact, since luminance differences stay far inside that range. NaN maps to 1000, which keeps every "> NaN" comparison false. The pass also needs an entry in the pass-pair table so it gets compared against the reference. The tests should pin down bit-exact agreement on noise and gradient images, including fractional thresholds, NaN, negative and above-one parameters, and weights that leave pixels unchanged.